When a list part (left, right, mid) is asked for with a count past the end of the list, the part should still be made with the capacity asked for. That capacity decides the list's stored form, and a list under 256 slots encodes in the short form. A huge count should be bounded.

Today a part taken with a count beyond the list's length probably gets its capacity clipped to the elements actually copied. The left(0) and left(2) cases already give capacities of 4 and 2. Clipping matters because capacity picks the encoding. A part asked for with 300 slots should encode in the long form, but if it shrinks to the list's three elements it encodes in the short form. So the requested capacity has to be kept separately from the count copied. I'll keep using the clipped count for the copying and pass the requested number through as capacity, instead of making capacity grow later.

An absurd request like left(0x7FFFFFFF) must not try to allocate that many slots, so the capacity is clamped to 65536 while the count stays 3. The tests should pin down left(300), right(10) and mid(1, 300), checking capacity and, for mid, a count of 2. They should also cover the clamped huge case and keep the element kind carried over. The builtins kivLeft, kivRight and kivMid probably need the same treatment, checked against the first encoded byte.